Secret storage still goes by a name tied to the keychain and is filed under `sync`, but it is a platform concern shared by the LLM, research, Slack and SMS code. It should be named for what it does and live with the other platform code, so callers read clearly.

AttendeeResearchService::researchMeeting pulls the LLM API key through its m_secrets source, using the key name constant from KeychainService. It includes that header from `sync`. That naming says "keychain" and implies sync ownership. But LLMService, SlackService and SMSService, and the tests, all use the same load/save/remove calls and key constants (llmApiKey, llmProvider, slackToken, backendCredential). Moving it to `platform` as SecretStore matches what it is.

In this file, the only work is the include and the qualified constant name; the assert on the owning thread, the empty-key check and the researching guard stay as they are. Everything else that names KeychainService or KeychainError must switch too, or the build breaks. A wrapper alias would leave the old name lingering, so I rename outright. The existing research test, which now saves the key via SecretStore, should still produce a brief and cached profiles.